The notes store has grown into one large class. The cached file text, the turns with the notes file lock and the undo history are all loose members that every operation reads and writes by hand. Carrying over a replaced version, replaying the capture journal and merging a conflict copy each repeat the same field juggling. It is easy to update one field and miss a sibling that must change with it. I want these concerns kept apart, each behind a narrow interface, so the store reads as its operations. Users should see no change in behaviour.

Today `noteReplaced` works out the base text of a replaced version with a three-way choice. While a splice is under way (`splicing_` non-empty) it decodes `bytesBeforeSplice()`. Otherwise, if `text_` is set, it uses `fileText()`, and failing that an empty string. `carryOverNow` raises `turnDeadline_` to the later of itself and now plus `options_.lockWait`. It then loops while carries remain, for at least 5 tries or until that deadline. When a carried text is written, it sets `text_`, `textStale_`, `bytes_` and `bytesKnown_` one by one. `carryOver` and `replayJournal` both stash `contended_` with `std::exchange` and put it back afterwards. `replayJournal` also checks `pending_.empty()` before clearing a Busy error. These are three separate kinds of state: what the store knows of the file, its turns with the lock, and undo. They are spread through the code with no owner.

I'm gathering them into three members. `file_` owns the known text and bytes and answers `textBefore()`, `text()`, `isKnown()` and `written(text, bytes)`. `turns_` is a `WriteTurns` that owns the contended flag, the turn deadline and the pending changes, and it provides the `Turn` the store now aliases. `history_` is an `UndoHistory` for the undo and redo stacks. Moving the `Turn` and `Tries` classes, the retry intervals and the lock handling into `WriteTurns` empties a large part of the implementation file. It also means mergeCopy builds its turn from `turns_` and records the moved copy through `history_.setNewestMove`. I prefer whole objects to a handful of helper functions on the store. Helpers would still leave the fields public to every method, and the fields that must change together would still be set separately.

The behaviour has to match exactly, so the edges matter. `textBefore()` must keep all three branches, including decoding the pre-splice bytes while a splice is pending and falling back to an empty string when the text is unknown. `written` must set text and bytes and mark both current in one step, still with no undo step of its own. `extendDeadline` must never shorten an existing deadline, because it took the max before. `takeContended` must clear the flag, as the exchange did. Otherwise a carry-over or a journal replay would leak contention into the change whose turn it is. The loop's minimum of 5 tries stays as a literal here.

Tests should pin several things down. A replaced version seen mid-splice must be carried against the pre-splice text. A carry-over or journal replay inside a contended turn must restore, not reset, the caller's contended state. A Busy error must be cleared after replay only when every record went through and nothing is pending. Undo and redo depths and the limit of `undoLimit` must be unchanged.